addsub cannot stream. The module is registered as one that reads its input twice, so input from a pipe probably has to be collected in full before the first byte goes out, even though only the last subend bytes ever have to wait. Cutting the front of a pipe also relies on seeking, which a pipe cannot do. The hold buffer for the end cut is also allocated at full size up front and ignores the memory budget. I want addsub to read any input once, from front to back, and emit each byte as soon as it is known not to be among the last subend. Large end cuts on a pipe should still work.

Today work() handles subanf by calling fseeko to subanf−1 and reading there, which only makes sense on a positionable file. For subend it has two paths. Up to 16 MiB, it allocates one vector of h plus max(1 MiB, h), fills it, writes out everything beyond h and memmoves the held tail back to the front after every read that takes it past h. Beyond that, it counts the rest of the file, seeks back to the start and copies rest − subend bytes. The module table flags addsub as LIEST_ZWEIMAL. My guess is that this makes the frame give it a rereadable input, so a pipe is spooled completely before addsub sees a byte.

The cause is that both the front cut and the long end cut are written as if the input were always a file. I will make the decision explicit instead. An fstat that reports S_ISREG, plus a working ftello, marks a real file. Only then does the subanf check seek as it does now. Otherwise the subanf bytes are counted off the first blocks as they are read. Once addsub depends on nothing but reading, its table entry can drop to KEINE_FLAGS. Any other place that relied on that flag for addsub still needs a look.

For the tail I want a small holder, Rueckhalt, built as a ring of capacity h. On each block it first writes out the oldest held bytes, then the oldest of the new ones, and keeps the rest. In memory it grows with what it holds, doubling up to h, and stays unwrapped until it reaches h. That way a large subend on a short input costs only what is read, not the 32 MiB the old vector could take. The in-memory limit becomes the smaller of 64 MiB and half of speicher_budget(). Above that limit I keep the old count-then-copy path for real files, moved into kopiere_gezaehlt. For streams the ring lives in an anonymous temporary file and is accessed with pread and pwrite. I considered always spilling to a file, but rereading a regular file costs no disk space, so it stays the better choice there. A short pread or pwrite sets errno to EIO or ENOSPC before returning, so the message carries a reason.

The addanf prefix must still go out exactly once, before the first output byte. It also has to go out when nothing precedes addend. So anfang becomes a member with a flag reset at the start of work(). The streaming loop calls it only when a block pushes past h. The final check calls it again anyway, which covers empty output.

Edge cases I need to get right. If subend is 0, h is 0 and every byte passes straight through. If the input ends while skip bytes remain, or with fewer than h bytes held, the result is the same len<=0 error as before. The length becomes the count of bytes taken minus those still held. A lost output now returns 1 in both paths and leaves the message to the run frame. If the temporary file cannot be created, the error names the size and temp_ordner(). Temporary-file I/O errors get their own message, and both report strerror(errno).

Tests should cover several things. Pipe input with both cuts must give the same bytes as the same data from a file. With a pipe kept open, the leading output should appear before the input ends. A pipe whose subend exceeds the memory limit must be correct through the temporary file, across ring wraparound. A regular file with a huge subend must be correct. Input shorter than subanf plus subend must give the error. subend 0 must work, and so must empty addanf and addend. An unwritable temp directory must give its message.